Uploading labels currently fails as a whole the moment one written byte is not echoed back. The radio keeps its resident firmware and the user gets "Unable to upload data to radio", with no second attempt. A single dropped echo on a flaky link should no longer doom the upload.

The test AWrittenByteNotEchoedFailsTheWrite pins today's behaviour. It stops the simulator's echoes after 3 + 25 + 5 bytes: the hook, the baud echo, the probe, the loader, and then five label echoes. It expects writeLabelsToRadio to return false and the single "Unable to upload data to radio" prompt. It also expects exactly six "label write" host notes, which its own comment labels "no retry", and the radio still reporting "resident firmware". Once the write path handles a missing label echo differently, most likely by recovering instead of aborting at once, that no-retry count no longer holds. So the test has to go rather than be patched to a new number.

I keep ALoaderByteNotEchoedEndsBeforeAnyLabelFrame and the group-above-15 refusal test unchanged, because failures before any label frame are not part of this change. The new label-echo behaviour probably needs its own tests, in this file or another. They should cover how many attempts a label write makes, what the radio's program and the prompts are afterwards, and what happens when the echoes never resume.